When the service answers with a 3xx redirection, the error box shows only the HTTP status. The user cannot see where the answer pointed, and that would help them diagnose a proxy, captive portal or misconfigured endpoint. The box should also show the address the redirection named, escaped and shortened, and never followed.

Today ServiceErrorText maps any EVirusTotalStatusError with a status from 300 through 399 to MAnswerRedirected, which takes only %d. The Location the answer carried is dropped. I'm adding a message, MAnswerRedirectedTo, with arguments "ds". It is used only when Location is non-empty, so the old status-only text stays as the fallback. The address comes from the remote answer, so I cut it to RedirectShown bytes, pass it through EscapedBytes, and append an ellipsis when it is longer. MessageCount goes from 140 to 141, and every language file probably needs the new entry.

In this test file, the Arguments map has to list MAnswerRedirectedTo with "ds" so each translation is checked for matching format specifiers. The 69-column fit test has to skip it, like MAnswerRedirected and the other answer messages, because the address can run long and will wrap. A test should also pin the escaping and truncation.